In the GTK URL link prompt, the link entry has no accessible name. Screen reader users land on an unnamed text field and cannot tell what it asks for. The field should be announced with the dialog's message text, like labelled fields in the app's other dialogs.

GtkURLLinkPrompt::selectURLLink builds a Gtk::MessageDialog and packs a bare Gtk::Entry into its message area. Depending on `offerUpload`, it also packs the "upload to cloud" check button. The entry gets width, activates-default and text settings. Nothing ties it to the dialog's primary text, so assistive technology sees an unlabelled entry. The message already says what to type, so that text is the natural name for the field.

The same gap exists in other dialogs. I am bringing them all onto the shared helpers in platform/gtk/LabelledField.h: labelField for a visible label we own, and labelFieldByMessage for message dialogs. Here the label is the dialog's internal message label, so I use labelFieldByMessage rather than reaching into the dialog's children by hand. I call it on the entry before packing. The check button carries its own text and needs no labelling. A test should check that the entry's accessible name, or its labelled-by relation, points at the dialog's message text.